In the main window's measurement table, the fourth column is a fixed 40 pixels wide. In most fonts that is too narrow for its "Status" header, so the header gets clipped or elided. The column should always be wide enough to show "Status" in full. It should still never be narrower than it is today.

LayoutTable gives the first four columns of SG1 fixed widths: 40, TimeColumnWidth(), 50 and 40. The columns after those share 96 % of whatever room the first four leave. A hard-coded 40 for the status column ignores the actual font, so the header text "Status" usually does not fit. I'll work the width out from the header view itself. That means the header's fontMetrics().horizontalAdvance("Status"), plus twice its style's PM_HeaderMargin pixel metric, plus a couple of pixels of slack. I'll take the larger of that and 40, so small fonts keep the current width.

Calling resizeColumnToContents would be the other obvious option. But that would also size the column to its cell data and make the layout shift from run to run. The other fixed columns use explicit values, so this stays in that style. The file needs to pull in QStyle and QHeaderView, and std::max needs <algorithm>, if they aren't already included. The screenshot run should show the header unclipped, after Stop, in both basic and advanced modes, at both sampling intervals.